The main window class still owns the whole symbol-rate area of the settings panel. That covers the low-symbol-rate switch, the symbol-rate change handler, the found rate and its offset, the smallest rate the NIM allows, the baseband-gain thresholds, the bandwidth bar and the read-back labels. Every other panel that needs one of these reaches into the window for it. This keeps the window large and tangles unrelated features together. The symbol-rate behaviour should live in one self-contained panel that the window only wires up. What the user sees and how the controls behave should stay exactly the same.

Today TfrmMain holds SymbolRateFoundSps, SymbolRateOffsetSps, SymbolRateMin, bbGainThresholds, LowSRcheck, TBarBandWidth, RgSRfix and four read-back labels. The labels are stSRlu, SRtrouveTxt, CarrierWidthTxt and stDeviationSymbolrate, created with panelLabel on PanelReglages. The window also holds the methods that act on this state: mskSymbolRateChange, LowSRonoff, lowSymbolRateClockSet, AfficheSymbolrateDeviationAndCarrierWidth, narrowSignal, OptimiseParametres and RgSRfixClick. Several unrelated consumers read this state through the window. The FEC panel and the FEC display take a lambda returning LowSRcheck->isChecked(). The auto baseband-gain lambda reads bbGainThresholds. The tick display calls the deviation display. The station actions read SymbolRateMin and LowSRcheck directly. The NIM startup writes SymbolRateMin and TBarBandWidth's maximum.

The problem is ownership, not behaviour. That state forms one cohesive group, and nothing else in the window needs to mutate it. So I will move it into a SymbolRatePanel held as m_symbolRate. The panel exposes narrow accessors: lowSymbolRateChecked, setLowSymbolRateChecked, symbolRateFoundSps, symbolRateOffsetSps, symbolRateMinSps, setSymbolRateMin, basebandGainThresholds, bandwidthBar, setRateScanItem, and the slot mskSymbolRateChange. I could keep thin forwarding methods on TfrmMain so callers need not change. But that would leave the window as the hub the refactor is meant to remove, so the callers will go to the panel directly.

In the constructor, each lambda swaps LowSRcheck->isChecked() for m_symbolRate->lowSymbolRateChecked(). This covers the FEC panel, the FEC display and the lowSymbolRate entry in the later callback bundle. The lockedSymbolRateKs lambda pulls the found rate and offset from the panel. The four panelLabel calls collapse into m_symbolRate->buildReadBack(), kept at the same point after the delineator controls so the creation order on PanelReglages does not shift. The TunerAgcPanel gets m_symbolRate->bandwidthBar() where TBarBandWidth was. The settings-load symbolRateChangeNeeded signal connects straight to SymbolRatePanel::mskSymbolRateChange. buildLowSymbolRateControls goes away. The only wiring it appears to leave behind that the window must keep is re-running mskSymbolRateChange when ExtraSettingsPanel::autoPllCorrectionChanged fires, so I connect that here with m_symbolRate as context.

Outside this file the header loses the moved members and methods and includes the new panel header. The station actions, FullInitialisation, reapplySettings and wireNimStartup are retargeted. The panel must be constructed before any of these lambdas can run. The lambdas capture this and dereference m_symbolRate lazily, so creation just has to come before the first signal or tick, and probably before buildReadBack and the TunerAgcPanel construction, which use it eagerly. I still need to check where it gets created relative to those eager uses.

Edge cases include the bandwidth bar maximum. NimStartup sets it through bandwidthBarMaximumSet, possibly before TunerAgcPanel has read the bar, so the panel must return the same widget instance every time. Another is SymbolRateMin starting at zero until a NIM is detected, which the panel should keep as its default. Another is the startup order in FullInitialisation. There the check is set first and LowSRonoff runs afterwards, and setting the check must not itself trigger a second retune unless it did so before. I should look at whether the old checkbox wiring reacted to toggled.

Tests should confirm these points. lowSymbolRateChecked and setLowSymbolRateChecked round-trip. symbolRateMinSps reflects setSymbolRateMin. A settings reload and a PLL-correction toggle each lead to exactly one mskSymbolRateChange. The auto baseband-gain path still uses the same thresholds. The station snapshot carries the same LowSrChecked, SymbolRateMin and found/offset values as before.